Screenshot tests each save their picture their own way. One writes beside the test binary, one writes into the current directory, and one honours an environment variable. Every ordinary test run leaves PNGs behind. Pictures should be written only when asked for, to one consistent place, under descriptive names.

In the Form1 game test, MovesAlternateTheLockAndTheTurnDisplay grabs the window after a few moves. It checks that the image size matches the form, then saves it as Form1Screenshot.png under QCoreApplication::applicationDirPath(), and fails the test if the save returns false. The About box test reads PELLIUM_SCREENSHOTS or falls back to QDir::currentPath(). The board paint test writes into QDir::current(). So three tests use three different locations, and a read-only or unexpected directory turns a cosmetic save into a test failure.

I'll move the saving into one shared helper, SaveScreenshot(image, name), that all three call. It decides whether and where to write, so the save stops being an assertion. I'll rename the outputs by what they show, such as Form1AfterFourMoves. The size check stays, because that is the part worth asserting. The helper's opt-in condition and folder choice still need pinning down, along with what it does when the folder is missing. A test run without the opt-in should leave no files behind.